When the server's answer ends with a stop message row (kind 4 to 7) after outcome rows, the result reports only the stop. A registration already accepted is lost, and earlier errors still reset the delivery. Redirect statuses are also taken as answers. The outcome should reflect what actually happened.

Today TrataResposta sets the outcome from the stop row alone when a row of kind 4, 5, 6 or 7 ends the handling: ComErros for kind 7, Mensagem otherwise. This ignores a registration row read before it. Worse, any counted error marks NR_TRANSMISSAO_VLM as -1 and removes the delivery files, even when a stop row interrupted the answer. The HTTP check also only rejects statuses from 400 upward, so a 3xx that is not followed falls through as if it were content.

I keep Desfecho describing the outcome: Registrado, ComErros or ComAvisos in that order, and Mensagem only when nothing came before the stop. I add registrado and parou to Resultado so callers can tell "stopped" apart from "registered", without multiplying enum values. Earlier rows stay stored, but their effect on the delivery is skipped after a stop, with two exceptions. A registration still sets -1, because a code beside a positive transmission number would look editable. A kind 7 row sets -1 itself. Callers of Resultado probably need a look to use the new flags.

Tests should pin down several cases. A registration followed by a kind 5 row gives Registrado with parou set. Error rows followed by a kind 4 row leave the transmission number and the files untouched. A lone kind 7 row gives ComErros with -1. A 3xx status shows the connection error.